AI owners' tech-era bonuses (ground combat, point defence, fighter point-defence resistance, fighter bombs, tractor beam and maneuvering) are computed at end of turn without any bound. A loaded game whose AI progress level sits at the top of the saved range can push them past what the save format holds. They should saturate at the saved range.

In endturnUpdateAITechEraProgress each active non-player owner gets its bonuses from aieratechprogresslevel times the era factor e, scaled by r-based multipliers, truncated with truncToInt. Nothing bounds the result. A progress level near the top of the saved range, multiplied by e and by factors like 2*r+5, can exceed what the int32 fields round-trip through a save. The same kind of overflow is already being handled elsewhere: money, happiness, gun damage and the player's research modifiers are all being clamped with clampAmount.

I wrap each truncToInt result in clampAmount rather than bounding aieratechprogresslevel up front. Bounding the input would still let large multipliers push the product past the range, and clamping each stored value matches the rest of the codebase. maneuveringbonus copies tractorbeambonus, so it inherits the clamp. I add the header that declares clampAmount, model/savefields.h. A test should set an AI owner's progress level to the maximum, run the update, and check that every bonus equals the clamp limit. It should also check that ordinary levels give the same values as before.